The store's database is tied to the whole configuration manager, although the only thing it reads from it is whether messages sort by server time or by local time. The database also cannot yet store message rows or keep one live object per message. Message rows should be written, loaded and cached through the database, and every query should follow that ordering setting. With no configuration manager set, messages should sort by server time.

Right now setConfigManager and getConfigManager take and return a shared pointer to TQConfigManager, which the header only forward-declares. createTables and rebuildMessageIndex each run kBeginTransaction directly and drop its result, and clearMessageCache is defined here as a bare messageCache.clear(). I am moving message rows and their cache into the database: inserts, batch inserts, updates, removals and loads by id. Those calls need to know the sort order, and a batch insert has to report when its transaction did not start. Rather than include the full configuration manager, I type the setter and getter on the narrower settings interface that the store reads. The manager still holds the database, and the header comment keeps the rule that whoever sets it also clears it to break the cycle. A narrow interface also lets the benchmark and tests supply settings without a full manager.

I add a sortByServerTime accessor. It takes the recursive mutex and reads the setting on every call instead of caching it, so a change in the setting applies to the next query. It returns true when no manager is set. I add a beginTransaction helper that reports whether the statement ran to SQLITE_DONE, and I use it in createTables and rebuildMessageIndex as well; those two still ignore the result. clearMessageCache moves out of this file to sit with the message cache code. Tests should check that the sort order is true with no manager and follows later changes to the setting, that createTables and rebuilding the message index still work, and that a batch insert stops at the first failing insert and keeps the rows before it.